When the render engine compares a new frame's commands against the previous frame, a previous command can be paired twice. The hash lookup skips commands that are already matched, but the look-ahead path and the "same place" path only skip stale ones. An earlier match can then be taken again. That can break the in-step accounting and redraw the wrong regions. All three paths should agree on which previous commands are still available. A command that is already matched, or that refers to a sprite or font that is gone, must never be matched again.

In IsInList there are three places that decide whether a previous-frame Node may be paired with the incoming rectlist_node. The look-ahead loop over m_prevNext tests only KRE_STATE_STALE before EquNode. The in-place check through _inplace tests SameRect on rcDst, then STALE, then EquNode. The hash-bucket scan over m_prevIndex tests both KRE_STATE_MATCHED and KRE_STATE_STALE. Because the first two ignore MATCHED, a node that the hash path or an earlier call already consumed can be handed to _matchprevious a second time. I take this inconsistency to be the cause of the double matches.

Rather than copy the MATCHED bit into two more hand-written conditions, I'll put the rule in one const private helper. It returns true when neither flag is set and EquNode holds, and all three sites call it, so they can't drift apart again. The in-place site also loses its separate SameRect test. I believe EquNode already compares the destination rectangle, which would make that test redundant, but I need to confirm this before dropping it. If EquNode doesn't compare rcDst, the in-place path would start pairing commands drawn at different spots. The hash path keeps its own pos and hash filters and only swaps its flag and equality check. The declaration goes into the class next to _inplace.

A test should pin down that a previous command matched once is never matched again through the look-ahead or in-place routes, and that stale commands are still refused. The existing AFewCommandsChangedInARowStayMatchedInStep test gets braces around its conditional EXPECT_EQ. That avoids the dangling-else ambiguity of the macro inside a bare if, and its InStep expectations should still hold.